Before a new monitor layout is applied, it goes through a wholeness check: no new overlaps and no more pieces than before. That check is written separately from the one the layout rule uses on its own results, so the two can disagree about the same layout. A layout the rule produces should always pass the apply check. Screen size text such as "1920x1080" is also built separately in several places, and its formatting should be the same everywhere.

Today `CheckWhole` builds boxes from every area and runs its own `NewOverlap` and `Pieces`. Its overlap test ignores identical boxes, and its piece count treats equal boxes as joined. The layout rule's internal `StaysWhole` works on the `Desktop` through `NewOverlap(d, …)` and `CountPieces` instead. Because these are two definitions, they can drift. I want one definition in the layout code that works on plain before/after box vectors. `ResizedLayout` will use it, and so will a public `StaysWhole` over areas that skips any area empty in either list. `CheckWhole` then calls that. I still need to check that `Overlap` and `CountPieces` handle mirrored outputs the way the removed helpers did, since the mirror exception moves with them.

`SizeText` is defined identically in two places, and inline formatting appears in `WriteSize` and `WriteModes`. I'll declare it once in the layout header and reuse it. Tests should cover three things: a `ResizedLayout` result passes `StaysWhole`; a new overlap or a split fails it; empty areas are ignored. They should also pin `SizeText` to "1920x1080".